The update code pulls its user-visible strings from a header of its own, so captions, errors and prompts live apart from any shared text store. That makes the wording hard to translate and hard to keep the same across modules. The updater, the online check, and the tests that assert on shown text should all read their wording from the project's common text catalogue, with no change to what the user sees.

Today this file includes update/update_texts.h and uses constants from it: texts::kHttpError as the snprintf format in ShowHttpError, texts::kVekCaption as the message box caption, texts::kCheckingOnline as a prefix joined to baseCaption for the wait caption, and texts::kBadDatabase for a Rejected download. I want each of these taken from the catalogue by id, for example Text(TextId::HttpError), so the strings have one source. The shared catalogue is better than keeping the update header and adding translations inside it, because other modules can then use the same ids. Two uses need care. Text() must return something snprintf accepts as a format, and it must return something that joins with a std::string by +. These call sites currently take plain const char* constants, so I still need to check Text()'s return type. The %d-style placeholder in the HTTP error text also has to stay the same.

Other files use the same constants: the update run code, the sheet tests and the update-run tests. Each must switch its include and its references at the same time, or the build breaks. The tests should keep asserting the exact texts: Update and Updating captions, the success box, and the HTTP error box with code 2 under the Vek caption. That confirms the wording did not drift.